The test world carries its own hand-built copy of the game's gadgets: the main window, canvas, scrollbars, win window and labels, chat console, player list and explosion sound. Tests that use it exercise a layout that can drift from what real start-up builds. Render tests should run against the real start-up instead, and the helper that builds this duplicate gadget set should go away.

World::MakeGameGadgets builds a parallel set of gadgets by hand, with hard-coded coordinates for the main window, canvas, sliders and win window. It also fills in SExplosion with a fixed path. World::Start already runs the whole start-up over the memory backends, so this helper is a second copy of that layout that nothing ties to the real one. The Render fixture is the caller I'm switching. It will hold a test::TempDir so Start runs in a clean current directory, and it will assert that world.Start() succeeds in SetUp. I'll then drop the helper and its declaration in the World struct. I still need to check for other callers across the test sources.

I'm also folding the separate "winning shows the window" Qt test into WinWindowFitsALongWinnersName. That test now wins by a real left click rather than PresentClick. It asserts GameStatus 2 and that the win window is visible. It checks the main window is disabled while the window is up, and that after the close hook both the main window and the canvas are enabled again. In the same pass I'm rewriting some conditional EXPECTs into single unconditional EXPECT_TRUE checks, so every loop pass records a check.